When a mass SMS run is interrupted, for example by a crash or by closing the program, nothing remembers which recipients were already sent to. After a restart there is no way to finish the remaining recipients or to drop the run. Sending is recorded nowhere. The main window should keep a send history that survives restarts. At startup it should offer to resume or discard an interrupted run, so that no one is texted twice and no one is missed.

Today the main window header holds the context, the MRU list and raw pointers to controllers that are children of the window, such as the session, the editor and the recipient input. Nothing owns a send history. I'll forward-declare SendJournal, add a std::unique_ptr member after m_mru, and add a journal() accessor next to session(). The journal is not a QObject child the way the session is, so unique_ptr ownership fits. It is built in the constructor's initializer list.

Members are destroyed in reverse declaration order, so the journal dies in the member phase. The session is a child of the window and is only deleted afterwards, by QObject's destructor. That leaves the session holding a dangling record pointer. The destructor therefore has to call setRecord(nullptr) first. Beyond this, frmMain must pass m_session->setRecord(m_journal.get()) and give MassMode the pointer. It should open the journal during load, and queue offerResume once the window is up. Tests need their own journal directory, set through setDataDirectory. They should pin down that a run with nothing remaining is closed silently, and that discarding removes the offer.